The scale values beside the strip chart don't line up with the plot. The two scale columns (the "10000" captions for input 1 and input 2) sit at fixed positions next to the chart. The chart's inner plot rectangle, though, sits wherever the chart layout puts it inside its widget. So the top and bottom tick values float above or below the actual top and bottom of the traces, and the readings are hard to trust. The scale values should track the real top and bottom edges of the plotted area, including when the chart re-lays itself out.

Right now `Graph` builds every caption through `addLabel`, which takes a parent widget, creates a plain `QLabel` and sets its text, word wrap, top-left alignment, twips geometry and optional colour. `Label1` and `Label2` are the scale columns at x 5205 and 5760 in `m_frame1`, each 4290 twips tall from y 225. The chart itself is placed at y 135 with height 4020. Nothing relates the labels' text rows to where `QChart` draws its plot area inside the `QChartView`. Margins, axis space and the view's frame all shift that area, so any agreement between the two is luck.

The cause is that the real plot rectangle is only known to the chart, and only after it lays out. So I want `StripChart` to expose it. I'll keep the `QChartView` in `Private` and add `plotArea()`, which maps `chart->plotArea()` to scene coordinates. Since the view keeps the scene at viewport size with the chart at the origin, those scene coordinates are viewport coordinates, which I then offset by the viewport's position within `StripChart`. I'll also re-emit `QChart::plotAreaChanged` as a `StripChart::plotAreaChanged(QRect)` carrying that rect. Setting the view's frame to `NoFrame` removes one source of offset, but I still translate by the viewport origin so the result stays correct if that changes.

On the `Graph` side, the scale labels need to draw their values at specific pixel rows rather than as flowed text. That calls for a `ScaleLabel` subclass with `setTickSpan(top, bottom)`, which probably positions the top and bottom values at those rows; its drawing still needs a check against the captions it receives. To build those through the same styling path, I'll change `addLabel` to accept an already-constructed `QLabel *` instead of a parent, and every call site will pass `new QLabel(...)` or `new ScaleLabel(...)`. I considered a template or an extra overload, but taking the label object is simpler and keeps one code path. The declaration in the header changes to match, and `alignScales(const QRect &)` is added as a private member.

`alignScales` maps the plot area's top-left and bottom-left from chart coordinates to `Graph`, then into each label's coordinates, and passes the y values to `setTickSpan`. Going through `this` avoids assuming the chart and labels share a parent. It only requires `Graph` to be an ancestor of both, which holds for labels parented to `m_frame1` provided that frame is inside `Graph`. `m_label1` and `m_label2` stay typed as `QLabel *`, so I use `static_cast` to `ScaleLabel *`. That cast is valid only because both are constructed as `ScaleLabel` here, and I'll keep that pairing tight.

Edge cases follow from those mappings. `QRect::bottomLeft()` is top plus height minus one, so the bottom tick maps to the last plot row, not one past it. `plotAreaChanged` may fire before the widget is shown, but geometry is already set by then, so the mapping is still meaningful. Later resizes or axis-label width changes re-fire the signal and re-align the scales. The connection is made after the labels exist, so the slot never sees null pointers.

A test should lay out a `Graph` and compare `StripChart::plotArea()` against the chart's own plot area mapped through the viewport. It should also check that the `ScaleLabel` tick span equals the plot top and bottom expressed in the label's coordinates. Finally, it should confirm that a chart relayout, such as a resize, emits `plotAreaChanged` and updates the span.